The module list method is not registered in the server's RPC method table. Its paging start and end arguments are 64-bit integers, unlike the int32 the wire contract declares. Clients calling the "Modulo" list over RPC need it exposed through the same binding route as the other master-data lists.

GetListaModulo builds a TListaModulo from the kModulos declaration through shared::list_of, paging with shared::Page::of(vTipo, vInicio, vFim). Nothing in this file hooks it into server::rpc::MethodTable, so whatever calls it must do that by hand. The sibling list methods (StatusCancela, Servico, Operador, Pagamento) are moving to one shared binding helper, shared::bind_list, keyed by the function, a public name and the declaration. That helper probably derives the RPC signature from the function's parameter types, so vInicio and vFim should become int32 to match the declared parameter types. I still need to check that Page::of accepts int32 without a narrowing surprise.

I'm adding a small bind_modulo(table) that calls bind_list<GetListaModulo> with "Modulo" and kModulos, rather than writing a per-method adapter. It needs the list_method header, and it has to be declared in master_data_lists.hpp and called wherever the table is built. A test should call "Modulo" through the table and check the paged result and the parameter types.